Before the Newton iteration starts, the solver scans every residual row for NaN or infinity so it can name the bad equation, and it does this on every solve, even when the starting residual norm is finite and no such row can exist. That scan is wasted work on the common path. It should run only when it can actually find something, and reporting for truly non-finite starts should stay as it is.

Right now NRSolver::runPasses calls reportNonFiniteRow on the whole of _F unconditionally after computing the initial residual. If a row is non-finite it returns FactorizationError with the equation named, before the first pass. In the usual case the norm is finite, and every solve still pays a full linear walk over _F and its origins. I'm assuming norm is built from every entry of _F, so a NaN or inf in any row makes norm non-finite. That still needs a check against how norm is computed here. If it holds, !std::isfinite(norm) is a cheap gate that loses no detections. I'd rather short-circuit at the call site than move the check inside reportNonFiniteRow, because the caller already has the norm and the helper may have other callers.

DAESolver::solve needs the same guard on norm0, plus a <cmath> include, and I tidy the include order here as well. Tests should pin down two things. First, a start with sqrt(-1) or 1/0 still reports FactorizationError and names the row. Second, a finite start goes straight into the passes and its results don't change.